The script runtime's object manager and value headers spell out std::shared_ptr, std::weak_ptr and std::make_shared in every factory, root and tracking signature. How script values are owned is therefore fixed by the standard library type, in every file that touches them. If the runtime's ownership model is ever to change, each of those signatures has to be edited again. I want script-value ownership named in one place, with one matching way to allocate a value that tests and host modules can call. Behaviour must stay as it is: collection, sweeping, roots and tracking.

Today the object manager's factories each build a value, all but subarrayWithArray with std::make_shared, and pass it through the local Track template, which also takes and returns a std::shared_ptr. Those factories are functionValueWithFunctionName, mapValueWithScope, arrayValueWithScope, arrayValueWithArray and subarrayWithArray. Track registers the value with the scope's manager when there is one. addRoot and addObject take shared pointers, while roots_ and objects_ hold std::weak_ptr. roots() and trackedObjects() lock those weak pointers into vectors of shared pointers, and collect and the destructor walk those vectors.

The need is not a bug. The ownership type is written out in every signature. The value header already aliases APMPValueRef and APMPScopeRef, but directly to std::shared_ptr, and elsewhere the concrete types appear raw. I want one header that defines the strong and weak reference templates and the allocation helper, plus a shared-from-this base. The value header includes it and derives APMPRuntimeValue from that base instead of std::enable_shared_from_this. The object manager then uses only those names.

I could redefine only the two existing aliases and leave everything else alone. That would not reach the places that name a concrete element type: Track, the factories, roots_, objects_ and the two accessors. Those would keep saying std::shared_ptr of a specific class. A templated reference name covers them all uniformly, so this file moves completely onto it. APMPCast still calls std::static_pointer_cast, and APMPMakeImmortal still uses the two-argument aliasing constructor with an empty owner. So for now the new reference is probably still std::shared_ptr underneath, or at least has to support the same operations. I keep those call sites as they are.

A few details need care. Track deduces T from its argument, so deduction has to work on the new template, and subarrayWithRange has to return the new reference type for the subarray factory to compile. That still needs a look. The value passed into addObject converts from a derived reference to a reference to APMPRuntimeValue, so that conversion must exist. The weak type must offer expired() and lock(), because both the erase_if predicates and the accessors rely on them. APMPMemoryAccount::current() keeps returning a std::shared_ptr, and collect binds it by reference as before; that is not a script value, so it stays.

The growth check in addObject stays exactly as it is: expired entries are pruned only when the list has at least 1024 entries and is at capacity. The same goes for the sweep order in collect and the clearMark loop for entries not swept. The header declarations must change in step with the definitions. Tests and host module creators that allocate runtime values with std::make_shared move to the new helper. Objects that are not script values, such as loggers handed into APMPMessageLogger, keep std::make_shared.

For tests, the existing collector and host module tests should pass with no change in behaviour. In particular, a tracked self-referencing map that is reachable from the global scope must stay intact. An untracked map built directly with the new helper must be left alone by collection, and unreachable tracked containers must still be emptied. The module-creator tests confirm that values built through the helper work as module results. Beyond that, the check is mostly that everything compiles with the new names and that collection still behaves the same.